A PDF page in a script's image line is parsed with its own render resolution, and possibly a crop window and a quarter turn. At draw time, though, the file is reopened with only the page number. The pixels delivered then no longer match the width and height recorded at parse time, so the output is wrong. Every reopen of the image should use the same settings the script parse used.

Right now both places that open an image for drawing build the options by hand and set only the page. They are the reopen in fill_band when there is no source to rewind, and open_source. The script parser now records render_dpi, crop and turned on script_image. Its width and height describe the image at that resolution, in that window, with that turn. A reopen with just the page would render a PDF at the default 72 dpi and skip the crop and turn. The rows that come back would then disagree with the slot's recorded size.

I'll add one small helper, open_options, that builds image_open_options from a script_image, and have both call sites use it. That way the two sites can't drift apart again when another field is added. Copying the fields at each site would be the obvious alternative, but it is what caused this gap in the first place. The rewind path keeps the existing source, so its settings carry over. A test should draw a PDF at a non-72 device resolution, cropped and turned. It should force a reopen through fill_band and check that the rows match the parsed width and height.